The show command can only read a configuration from a named file. Users who get the encrypted configuration through a pipe have to write it to disk first. They want to be able to pass "-" as FILE so the command reads the configuration from standard input, with the same revealing, masking and errors as for a file. Empty input should be reported the way an empty file is.

Right now run always hands the path to readConfigFile, so "-" is treated as a file named "-" and fails to open. That is a poor fit for pipes. A pipe is not a regular file, and the file path already rejects fifos with "not a regular file". So I will not just point the existing reader at /dev/stdin. Instead I will check with strcmp whether the path is "-" and, if so, call a stream reader, readConfigStream, on STDIN_FILENO. It still gets the path string "-", so messages name "-" the same way they name a file. The usage text needs a line explaining "-".

For tests, I am adding a row to the outcome table: "-" with nothing on stdin exits 2 with "\"-\" is empty". This checks that the empty-content check and its wording carry over. In the reveal test I am feeding the encrypted file's bytes in as input_ and adding "-" to the loop. That checks decryption from stdin gives the same plain text as both files. I clear input_ afterwards so later runs in the test do not see leftover stdin. The stream reader should probably also get a test for input over the size limit.